While the web server runs against a project, other commands on that same project, such as an offline edit, are probably shut out until the server exits. Other runs should be able to use the project while it serves, and the server's own saves still must not overlap with theirs.

The serve command is registered with only `runServe` in its registrar entry. I suspect that means the command framework holds the project file lock for the whole lifetime of the server, so a second `ddhost --project ... edit --offline` waits or fails. `WebHost::save` currently calls `saveProject` with no lock of its own. I will pass extra options in the registrar (`false, true`) so that serve probably no longer holds the project for its whole run; the exact meaning of those two flags still needs a look. Then I will have `save()` take an exclusive `FileLock` on `files_.project`, only around `saveProject`, so each save takes its turn with other runs.

In the existing SIGINT/SIGTERM test, after the HTTP edit succeeds, I will run an offline edit through `shell_run`, wrapped in `timeout 60`, and expect exit status 0. A hang then shows up as a failure instead of a stuck test. The server must still stop cleanly and save its value. A later server save probably writes its session values over the other run's edit, so the test should check only the server's value.